Under Wayland, the app's top-level windows are positioned by explicit moves. The compositor ignores or fights these moves. This form is centred over the main window, or placed at a fixed spot when there is none. It should instead be left where the compositor puts it. Positioning on other platforms should stay as it is today.

Today Form_Load does two things when m_mainWindow exists. It makes the form transient for the main window's handle, then moves it so its centre lies on the main window's frameGeometry centre. Without a main window it moves to Twips::toPixels(1860), Twips::toPixels(3000). On Wayland a client cannot position its own top-level, so both moves are meaningless. The compositor already places a transient window over its parent by itself.

I keep the transient-parent setup on every platform, since it is what gives good placement under a compositor. Both moves go behind Placement::suiteMovesTopLevels(), which is false on Wayland. Using that shared predicate rather than checking the platform here keeps this form consistent with FramePlacer, Form12 and the main window's stored placement. A test should check that on non-Wayland the form still centres over the main window, or falls back to the fixed twips spot. On Wayland it should check that no move is attempted while the transient parent is still set.